The shopping-list helpers take a whole Session, but all they need is a dialog service, a working directory, and the plan data. Tying them to the application session makes them hard to test on their own and drags the app layer into reporting code. They should depend only on what they actually use, as the report and recipe helpers are meant to.

Right now this header forward-declares Session. ShoppingListOf pulls the plan, the food list and the decimal separator out of a session and hands them to ComposeShoppingList. AskShoppingFile reads s.WorkDirPath() and s.Ui to offer "Inköpslista.<ext>". That is the only reason the shopping-list code includes core/app/Session.h. I'm removing the same coupling from AskReportFile, ComposePrintRun and the recipe functions, so the shopping list should follow the same pattern. AskShoppingFile will take a Dialogs& and the working directory as a path. I'm dropping ShoppingListOf instead of moving it, because ComposeShoppingList already takes explicit inputs, and callers can pass s.Doc.Plan, s.Ref.FoodList and s.DecimalSeparator themselves.

Whoever called ShoppingListOf or the old AskShoppingFile has to be updated, and that still needs a look across the app layer. The behaviour must not change. Tests should pin down that a fake Dialogs is offered workDir/Inköpslista.txt for the Text type, that the extension is added to a name typed without one, and that an empty or cancelled choice gives nullopt.